The icon-save benchmark prints only a median time and icons per second. That number depends heavily on the machine and disk, so nobody can tell whether saving is fast or slow. I want each run also to measure a plain reference: writing the very same files, with the same names and bytes, into the same folder. The run should then report that time and rate, plus the ratio between saving and plain file creation. The stated goal is that saving reaches at least half the speed of bare file creation.

Today each round empties the library folder and runs a CSaveProgressDlg save, timed with QueryPerformanceCounter. The elapsed seconds go into a vector. After the rounds the vector is sorted, the middle element becomes the median, and two lines are printed: the median and icons per second. Nothing in the output says how much of that time is the unavoidable cost of the file system. A drop or gain in icons per second could just as well come from the disk.

The fairest baseline is to write exactly what the save produced. So after each timed save I read back every file in the library: name and contents, skipping directories. Then I empty the folder and recreate the files one by one with CreateFileA (CREATE_ALWAYS) and WriteFile. Only that write loop is timed. The read-back and the emptying stay outside the measurement, so the reference covers pure creation and writing, just as the save does.

Synthesizing files of some fixed size would be simpler, but it would not match the real count, names or sizes for each icon type. The comparison would drift with the format being tested. Reusing the saved output ties the reference to the same type and icon count. The reference is also taken in the same round and folder, so disk caching and folder state stay comparable. Because two series now need a median, I factor the sort-and-pick-middle into a small Median helper taking the vector by value. It is used for both the save times and the creation times.

The details need checking. The read-back sizes its buffer from nFileSizeLow, which is fine for icon files of this size. If opening a file for reading fails, the buffer stays zero-filled at its listed size. The recreated file still has the right length, and that is what matters for timing. The recreated files are left in the folder. The next round begins with EmptyFolder anyway, and so does the final cleanup after the loop, so no stray state builds up. The creation series gets an entry in every round that gets through the save, just like the seconds series, so both medians cover the same rounds. Printing happens only when result is still 0, as before.

For output, I keep the two existing lines unchanged. I add one line with the creation median and its icons-per-second rate. I add another with the ratio, labelled save / file creation, with the goal of at least 0.5. That ratio is the save rate divided by the creation rate. With both rates being icons divided by a time, it equals creation divided by median, which is what I compute. A check of the result should confirm three things. The ratio line appears. It equals the quotient of the two printed rates. The number of recreated files matches what the save wrote for the chosen type.